When the settings file cannot be written, for example because a folder sits where the file should be or because its folder cannot be created, the user should not get a blocking dialog, especially one that holds up quitting. They should be told once, on the ordinary notice line, that settings are not being saved, with the reason in Russian. Saving after an options change and saving at exit should each still report failure to the caller, but the user should hear about it only once per run.

Settings go through the registry layer, which writes them to a file. When that write cannot happen, the failure probably reaches the user as a message box from the store. That is too heavy for something the user can do nothing about mid-session. The case that matters most is exit: a modal box there stops the program from closing. The registry tests already collect notices in m_notices. I want them to show exactly one notice across two saves, and that notice should name the cause: "папка" when a directory occupies the file's path, "не удаётся создать" when the parent folder cannot be made, "нельзя создавать файлы" for a read-only folder. Each should carry "не сохраняются". So the cause is worked out where the write fails, and a message box is the wrong channel for it.

On the Preferences side I want a notice signal that relays this text to the same notice line other stores use. save() keeps returning false each time it fails, so callers still learn that nothing was written. Telling the user only once is handled below, so a second failed save emits nothing. I am not adding a special "failed to save" dialog in Preferences. That would duplicate what the registry layer already knows and could repeat on every save.

The settings store test should exercise this through Preferences. It covers two setups. In the first, the file's path is a directory with something inside it. In the second, the parent folder is replaced by a plain file. The test loads, changes nClef, and saves twice, the way an options change and then exit would. It then checks that save() returned false both times, that the spy caught exactly one notice containing the reason and "не сохраняются", and that m_boxes stayed empty. The read-only case stays in the registry tests, where the skip for root and the permission restore already live.